The curve-fit bar shows results that no longer belong to what is on screen. Changing the curve type refits the points at once, and a fit made for one component stays offered, and copyable, after another component or an empty table is shown. Fitted coefficients can be cut off in their narrow cells. Captions can be clipped and sit on grey patches in the Office 2003 look. After Copy, the component editor stays behind the main window. Results should belong to the curve and component they were fitted for. Every value and caption should read whole, and the editor should come back to the front.

Today `FillGrids` sets the curve type and rebuilds the grids. It blanks the results grid's value column on every fill, and the bar then fits the entered points as the new curve straight away. The old test pins this down: choosing the valve loss type with a zero pressure raises the power-curve message on the type change itself. That is the wrong moment. The user picks a type to set up a fit, not to run one. A silent refit also replaces coefficients without the user asking. I want a type change to leave the points and drop the last curve's coefficients and plot, so that Copy cannot hand intercept-curve values to the curve without intercept. So I record the previous type before `SetCurveType`, and only when the type really changes, or the bar is not yet initialised, do I clear the results, remove all chart series and reset `m_nDataSeries` and `m_nFitSeries`. Calling `FillGrids` again with the same type, as happens when the bar is shown again or a tab of the same curve is picked, has to keep the fit.

The same ownership applies to components. `SetCurrentRecord` is called again for the same row after it is stored or requeried. The pointer alone is a poor test of sameness, so I compare the component key and the database number. The test changes a stored real on the same record to check that the fit survives this. A different component, or a null record for an empty table, clears the results and the fit series but keeps the data grid and data series. Some existing copy tests now need an explicit `Fit()` after switching records, because they relied on the fit carrying over.

Coefficient cells are narrow, and values run from about 1e-5 to six-figure negatives. I will pick the decimals per cell from the measured text width in the cell's font, up to eight at most. The shown text has to fit the rect from `CalcTextRect`, keep its sign and round correctly. A stored float only carries about seven digits, so the tolerance in the test allows for that. The calculated values behind the cells must keep full precision for Copy, which the test checks to within 1e-9. I run this at the bar's normal width and again after narrowing it to 230 pixels.

Caption fit and colour go together. The labels have to be sized from their real text width, and laid out again when "Flow" becomes "Radius", because "Radius" is longer. I also handle `WM_CTLCOLOR`. In the Office 2003 style the bar hands back a brush of `UXGetO2K3Color(2)` and sets the DC to transparent, so the labels sit on the bar's colour and not on button face. I keep the brush in a member and delete it in the destructor. The equation control's background follows the same choice. The test walks every child window with a text-fit measurement helper, and sends `WM_CTLCOLORSTATIC` for the flow label under the Office 2003 style, then restores the platform style.

For Copy, the click on the bar activates the main frame, so after sending the coefficients the bar should bring the editor to the front again. The test shows the editor without activating it, activates the frame, clicks Copy, and expects `GetActiveWindow` to be the editor.

The tests should pin down several things. A type change gives no message box, blank results rows 1 to 4, Copy disabled, no fit series, and the points kept. The same type keeps the fit. The same component keeps it and another component or none drops it. The shown coefficients fit their cells and round correctly, the captions fit their controls, the background brush has the Office 2003 colour, and the editor is active after Copy.